While the upgrade or restore command runs, the program's window freezes. It does not repaint, and the system may mark it as not responding. Clicks and a close request made during that time are held and then acted on once the command finishes, so a second command or a shutdown can follow the first. What we want is this: during those long commands the window keeps answering and shows the busy pointer. Clicks on the buttons must not start another command, and closing must not close the window or run the exit routine. Once the command ends, the pointer returns to normal.

Today program_frame::dispatch finds the bound command and calls run_command directly on the window's thread. For the upgrade and restore buttons this means the whole session work, every disk write included, happens inside the message loop. Nothing gets pumped until the work ends. When the loop resumes, any clicks or close request the player made are still queued. They are then processed as if they were fresh, which is how a second command or an unexpected exit can follow. The fixture here also builds the session with session_ports{messages, frame, frame}, so the session talks to the frame and the messages sink directly, with no thread boundary anywhere.

I plan to run only the long commands (on_upgrade_clicked and on_restore_clicked) on a separate thread owned by the frame. The short commands stay inline, because moving them would add cross-thread traffic for no benefit. While that worker is busy, dispatch drops any further long command. Anything the worker does that touches the window has to be sent back to the window thread: progress updates (throttled to visible per-mille steps so the queue is not flooded), messages, the elevated relaunch, fatal errors, and end_program. For that reason the session should get its ports from the frame, which can wrap the message port. The fixture therefore switches to frame->ports_for(messages) so that it builds the session the same way the program does. The close request needs the same treatment: while busy it is refused, and the exit routine must not run.

For the test I want a hook that fires on the command's thread partway through its work. The platform fault hook already intercepts disk operations, so a small subclass that runs a callback on the first write does the job. It uses an atomic flag so the callback runs only once, and it installs and removes itself in its constructor and destructor. Inside that callback, still on the command thread, the test asks the driver whether the window answers and whether it shows the busy pointer. It then posts clicks on both buttons and a close, and sleeps for 300 ms so the window thread can handle them. The frame_driver interface gets these cross-thread operations, and both the win32 and Qt drivers implement them.

The test should establish that the command did not run on the window thread, and that the window answered and showed the busy pointer. After settle(), which lets anything deferred come through, the message list should contain exactly one upgraded message, the window should still be visible, and exit_routines should still be zero. The busy pointer should also be gone. One thing to watch: if the work ran on the window thread, the liveness query would simply answer at once rather than deadlock.